The catalog builder's folder walk misbehaves in several edge cases, and each one can leave a wrong or misleading catalog. If the database refuses a row part-way through a folder, that folder can end up half recorded, and the folders scanned before it may not be kept. A batch the engine has already rolled back itself should still be reported only once. Folder names that merely decode to the same text collide: a Latin-1 "café" and a UTF-8 "café", or a literal backslash and its fullwidth lookalike. A folder replaced by a link during the scan is followed to wherever the link points. Any file system mounted inside the tree is entered, bind mounts included. The walk should record exactly the medium the user picked: whole folders or none, every name kept distinct, and nothing reached through a swapped link or a mount. Tests should pin all of this down.

Today `FolderReader::read` lists each folder by its full native path and builds each child's path with `childPath(native, sub.raw)`, so every level is looked up again from the top. If a sub-folder is removed and replaced by a link after its parent has been listed, the walk goes through the link. Nothing compares mounts either, so a file system mounted inside the tree is read as if it belonged to the medium. In `konyvrogzit`, a `platform::Error` is passed to `fail` and the function returns. The open batch is not committed on that path, so the folders that came before can be lost together with the failing one.

For refusals, I'll try `commitBatch` inside the error handler before reporting, so whatever the engine still holds for earlier folders is kept. That commit can throw when the engine has already rolled the transaction back, as `RAISE(ROLLBACK)` does. I'll swallow that second error so the user sees one failure, not two. The test uses a trigger on `prgnev` against `bad.txt`. With `ABORT` it expects one failure, the folder list to be just `-CD_1- E:\A`, the file list to be just `a.txt`, and one row each in `ut_kulcsid` and `nev_kulcsid`: B is gone whole and the walk does not carry on to C. With `ROLLBACK` on a second scan it expects a single "gone" message and `ut` still holding one row.

For names, `decodeFileName` now tells its caller through the `exact` flag whether the bytes were valid UTF-8. The walk can then escape the raw bytes when decoding was not exact, and escape a real backslash, which would otherwise read as a separator in a drive path. The test pins the expected forms `caf%E9`, `café`, `a%5Cb` and the fullwidth `a＼b` as four distinct folders, plus four rows in `prgnev`. `QTemporaryDir` cannot remove the non-UTF-8 folder, so the test unlinks it itself.

For links and mounts, the reader should hold a descriptor per folder and open each child relative to its parent without following links. A swap after listing then fails to open, or opens the real folder, and never the link's target. The test uses `setListingHook`: while `E:\A` is being listed, it replaces B with a link to a sibling `titok` folder and expects only `a.txt` to be recorded. Mounts have to be refused even for a bind mount of the same file system. A device-number comparison would miss that, so the check probably needs a mount identity, and I still need to look at what the platform offers. The test forks, unshares a mount namespace so nothing leaks, bind-mounts a sibling folder onto `csatolt` and runs the walk in the child. It exits 77 so the test can skip where namespaces aren't allowed, and expects only `sajat.txt` and the root folder.

Opening the start folder can now fail inside the reader thread, so the thread keeps the exception and `next` rethrows it once everything queued has been taken. `konyvbejar` has to catch it and route it through `fail`. The reader also waits with a timeout and returns `NotYet`, so the window can keep working on a slow medium. `setOpenFolder` switches to a native-path helper that yields bytes directly.

What the tests must pin down is observable catalog content: which folder and file names end up in the tables, the row counts, and the exact list of failure messages. They should not depend on how the reader is built inside.